When a search over a read-only, filtered grid is run again and finds nothing, its "not found" hint is laid out differently from the hint for a typed key. Both should show the same layout, with a blank where a typed key would appear, so the miss reads consistently.

In ProcessGridSearchKey, a null Key means the current search is being run again, for example with Ctrl+Right under lcBrowseFilter. That path tries TryLocate and then TryFind with FSearchText. It then calls ShowSearchHint with an empty QString as the key argument. A typed key reaches ShowSearchHint as a character, and the hint probably leaves a slot for it. With an empty string that slot collapses, so a re-run miss reads differently from a typed one. The fix I want is to pass a one-character string holding QChar(0) instead. ShowSearchHint then probably renders that character as a blank, and the rest of the hint logic does not change.

For the test, I make the grid read-only, set lcBrowseFilter, select NAME, and type "m" and "ä" until record 3 is current. Then I set an OnFilterRecord on the data set that rejects every record, so the re-run cannot succeed. The test should check that the hint contains "(mä  not found)", with two spaces before "not found". I still need to check how ShowSearchHint lays out a null character, to confirm it becomes that blank.